The output-name check that refuses clashing transcode outputs is still called as CheckOutputNames, while the surrounding transcode and test code is moving to lower-camel names for internal helpers, as with checkDownloadedFormat and parseProbe. The plan test should keep exercising the same refusals under the helper's new name, which now lives in its own header, so the suite builds and still guards against duplicate or invalid output names.

Today the plan test calls CheckOutputNames on a list of outputs. It expects a clean pass for "720p" and "hevc720p". It expects the message "转码输出名重复: HEVC720P" once a case-only duplicate is appended. It expects refusals for the name "Thumbs", for a name containing "%d", and for a rung whose name matches the HEVC twin of another rung when HEVC is on. The encode path calls the same helper right after planning. Probably as part of this rename, the helper is being moved out into its own header, internal/transcode/output_names.h. The encode source already includes that header, and the test needs to include it too. Otherwise it may depend on the helper arriving through plan_rules.h or another header, which is not something I should count on.

I am only renaming the call sites in the test to checkOutputNames and adding the include. All five expectations and the exact message text stay as they are, so the test keeps pinning the same behaviour: case-insensitive collision, the reserved thumbs name, format specifiers, and twin clashes coming from Plan. I will also check that no other callers of the old name remain elsewhere in the project, since a leftover reference would break the build.